The editor routines cannot tell callers which item sits at the caret, or at the start of a selection, or which container holds it. The property-setting helper's Apply works only on a live editor, so nobody can see or check what it does to a single character format, paragraph format or item tag. Both are needed so that later editor features and tests can rely on this behaviour.

Today the routines header only answers narrow questions about the caret, such as the current hyperlink's "url". There is no general answer to "which item is here, and in which list". I want a single lookup that returns the item's containing list together with its index, so callers can read the item and also reach its siblings. It returns an optional because the caret may rest on no item at all. Only the item at the caret, or the first selected item, counts, and the container is the innermost one, so nested content still resolves to the item itself. The list is held by value, which probably means it is a cheap handle, but I should check that in RvItems.h, which the header now has to include.

For the converter, Apply currently does everything in one pass against the editor. I will split it into three parts: font, paragraphs and item tags. The pure conversions become public and take a format or item and return the converted result, so Apply only walks the document and calls them. Tests can then check each conversion directly without building an editor. The new block and character properties, read-only, keep-together, keep-with-next and language, are the cases those tests should cover.